When a file dialog opens for a kind of file whose folder the user has never picked, it starts wherever the program happened to be started, not near the user's work. This affects importing or exporting a text file and opening or saving a learning file. These dialogs should start in the folder of the book that is open. With no book open, they should start in the folder of the last book used. Once the user has chosen a folder for a kind of text file, that remembered folder should still take precedence.

Right now ChooseTextFile copies start.directory, the folder remembered for that kind of file, straight into request.initialDir. When nothing has been remembered, that is an empty string, and the dialog falls back to the process's working directory. LearningFileDialog sets no initial directory at all. The options dialog's media folder chooser has the same gap. It should start in the book's media folder and otherwise in the book's folder.

I want a single helper, BookFolder, that all of these callers share. It takes the directory part of theBook.m_fileName. If that name is empty, it reads the last-file entry from the profile, under kLastFileSection and kLastFileKey, guarding against a missing profile. The other option is to write the book's folder into the remembered path. I don't want that, because the user never actually chose it, and the next book opened would then inherit a stale folder. Deciding at the moment the dialog opens keeps "remembered wins, else the book's" honest. In ChooseTextFile the remembered directory is used when it is non-empty, and BookFolder otherwise. Learning files never take the remembered text-file folder, so they always use BookFolder.

The test should walk four cases. First, an open book's folder beats the last file. Second, with no book open, the last file's folder is used. Third, a remembered import/export folder wins for text files, while learning dialogs still use the book's folder. Fourth, with nothing known, the directory is empty. Each case should check the Open text dialog and both the open and save learning dialogs, with a scoped trace naming the inputs.